Any query on a linked server table that uses FORMAT is refused today, even for plain patterns like FORMAT(DATA_ZEV, 'dd/mm/yyyy'). Common uses fail as a result: a date formatted as day/month/year or as an ISO date, a time as hh:mm, and a price as '0.00' or 'Standard'. The server should compute FORMAT for the patterns and argument types where it writes exactly the text the file would write. It should keep refusing everything else, such as week numbers, named formats like 'Short Date', unusual precisions, and fractions it cannot reproduce. No query should get a different answer from the server than from the file.

This file holds the server forms of CSTR, STR, SPACE, STRING, REPLACE, ISNUMERIC and ISDATE. Its anonymous namespace has several helpers. inteiroServidor accepts byte, integer, long and Yes/No. dinheiroServidor accepts only a currency column, not a currency expression. numeroServidor accepts any numeric type. numeroComoTexto builds the SQL that gives a number's text the way the file writes it: a plain cast for whole numbers, and the shortest double for a money column, with an optional comma swap for CSTR. Anything else gets nothing back. Separately, the shared Postgres forms file keeps the half-away-from-zero rounding, longeDoZero, private, and uses it only inside arredondadoParPostgres.

I am about to add a server form for FORMAT, registered in DialetoPostgres::chamada after the text forms. It needs the same knowledge. It has to know whether an argument is a whole number, a money column or some other number. It has to know how such a number reads as text. Its fixed-place patterns also need Jet-style rounding half away from zero. If I copied these helpers into the new form, two definitions of "which numbers the server writes the same as the file" would drift apart. So I am lifting them into FormasPostgres as inteiroPostgres, numeroPostgres, numeroComoTextoPostgres and longeDoZeroPostgres, declared in its header next to arredondadoParPostgres. Each declaration gets a comment, carrying the reasoning that currently sits at the top of this file or, for longeDoZeroPostgres, beside longeDoZero. That header comment then shrinks to a pointer.

dinheiroServidor does not survive as its own predicate. Its check becomes the single condition inside numeroComoTextoPostgres: type dbCurrency with a non-empty coluna. I am writing down why a money expression is refused there: the file computes it in binary and the server in decimal, so the digits can differ. A money column's shortest double never takes an exponent, because it holds at most 4 places below 1e15. A single or double fraction still yields nothing, because the server would print 1e-05 where the file prints 0,00001. The virgula flag keeps its meaning: a comma for CSTR, a point for STR.

In this file the change is only a rename at each call site. CSTR and STR call numeroComoTextoPostgres with the same arguments as before. ISNUMERIC and ISDATE test numeroPostgres, whose type list matches the old numeroServidor. Their refusal messages stay as they are. Dates are still not counted as numbers, which the new header comment now states. So the behaviour of these functions should not move.

The tests need to cover two sides. For FORMAT, several patterns should answer as in the file: 'dd/mm/yyyy', 'dd/mm/yy', 'yyyy-mm-dd', ' YYYYMMDD', 'mm/yyyy', 'hh:mm', 'dd/mm/yyyy hh:nn:ss' and 'HH:NN:SS' on dates. On numbers, '0.00', 'Standard', 'Fixed', '#,##0.00' and '0' should match, including half values such as CODIGO - 7.5 that exercise the rounding. FORMAT with no pattern on a whole number and on a money column should match too. Other cases must still be refused. The FORMAT example in the refusal list currently uses 'dd/mm/yyyy', which will now be accepted, so it must become an unsupported pattern such as 'ww'. The refusal list should gain a literal inside a pattern, '0.000', 'Short Date', FORMAT of a text with a number pattern, and FORMAT(PESO) with no pattern. The existing CSTR, STR, ISNUMERIC and ISDATE cases should keep passing unchanged.